Saving ID3v2 tags rebuilds every frame, even ones the user never touched. A file with two artists in one Latin-1 TPE1 frame, a genre stored as "(17)", or "3/12" in TRCK comes back with different bytes after changing only the album. Saving also adds a TXXX TOTALTRACKS frame next to an untouched TRCK. Saving should leave frames whose values did not change exactly as they were, in encoding, multi-value layout and genre references. Only the fields that were edited should be rewritten. Users expect an album edit not to alter the rest of their tags.

Today `TID3v2FormatTag::Prepare` converts the existing frames into a `TUnifiedTags` only to compare cover art through `SamePictures`. Then it writes every entry in `tags.Tags` back as frames, with the encoding from `ID3v2WriteUTF8Text`, either UTF-8 or Unicode. That conversion normalises things. Several values in one frame turn into joined text, a numeric genre reference becomes its name, and a Latin-1 frame comes back re-encoded. The track total has no frame of its own, so it is also written as a TXXX frame even when TRCK already holds "3/12". So a save that only changes the album still alters almost every frame.

My plan is to convert the current frames into a native view once, and compare it with what the caller holds. A plan built from `tags` and that native view can then say, for each existing frame index, whether it must be rewritten, and for each field name whether it must be written. `TItemListPlan` probably already does this job for the APEv2 side, since the existing byte-for-byte test covers APE items; I still need to check that its interface fits ID3v2 frame indices. Frames the plan marks for rewriting are deleted up front, and the write loop skips entries the plan does not write. Everything else stays in the tag as loaded.

I prefer this to making the writer re-encode more faithfully, say by remembering Latin-1 or rebuilding "(17)". Any round trip through the unified form loses detail. Leaving an untouched frame in place is the only way to keep its bytes exactly. The cover-art check still needs the native view, so I compute `samePictures` before moving that view into the plan. The later `SamePictures(tags, pictures)` call turns into a check of the stored flag.

There are a few edge cases. I delete from the highest index down to zero, so deleting one frame does not shift the frames still to be checked. Track and disc numbers need care. If TRACKNUMBER and TOTALTRACKS are unchanged, TRCK must stay "3/12" and no TXXX may appear. If TRACKNUMBER changes to 4, TRCK has to be rebuilt as "4/12", and the total goes to TXXX as before. A load must still not show it twice. Deleted values must still not come back, which the existing deletion test keeps covering.

Some test expectations have to change. Frames that are kept stay in place and rewritten ones are added after them, so the order after a reload can differ. Tests that compare entries after a save should use `UnorderedElementsAre` where order is not the point. In the comments-and-counters round trip, the expectation changes to a single RATING=200, probably because the untouched rating frame is now kept rather than written a second time. I will check why before relying on that. The track-number test should save once untouched and check TRCK is "3/12" with no TXXX frame. Then it sets TRACKNUMBER to 4 and checks TRCK "4/12", TPOS "1/2" and the TXXX total. APEv2 should then fold the new number into TRACK as "4/12".

The new byte-for-byte case is the key one. I want a TPE1 with "One" and "Two" separated by a null in Latin-1, TCON "(17)", TRCK "3/12", a TXXX TOTALTRACKS of 12, and a TALB of "old". The loaded ARTIST should read "One\r\nTwo". After setting only ALBUM and saving automatically, the first four frames must come back with identical data and in the same order. TALB is last and reads "new". Its raw bytes are matched only by prefix, because it is re-encoded.